This header and the sources around it do not match the project's clang-format style. Trailing comments in several field blocks are aligned to hand-picked columns. Short loop bodies sit on the same line as the loop header, and switch cases put their return on the case line. Because of this, running the formatter rewrites these files, and that noise gets mixed into unrelated changes and makes review harder. The goal is to bring the files to the formatter's output with no change in behaviour, so that running the formatter afterwards leaves them as they are.

In this header, the comments that follow members of TableHeader, Record and Table were lined up by hand. Blocks that should share one comment column use different ones. For example, version, file_type, record_size, header_size and block_size are padded to a wider column than the formatter would choose. Below them, key_field_count and code_page need a wider column again because key_field_count is a longer name. The accessor comments on GetInteger and GetDouble stop short of the column used by AlphaView on the next line. Table::ForEach also puts its loop body on the same line as the for. A clang-format pass would change all of these, so today every edit near them picks up incidental whitespace churn.

The fix is purely mechanical: make each file match what the formatter produces. I will not hand-tune the columns, because the aim is that the formatter is the only authority and a later run changes nothing. In this header that means three things. The TableHeader and Table member comments realign into the runs the formatter derives from neighbouring lines. The GetInteger and GetDouble comments move out to line up with AlphaView's. The ForEach loop body moves onto its own indented line. I also need to watch lines such as blob_path_, whose comment has to align with the longer blob_ declaration below it.

The same pass has to cover the sibling sources. There, switch cases that put their statements on the case line, such as those in WidthOf, KnownType, FieldTypeName, IconvName and AppendEscaped, get their statements split onto separate lines. Long throw expressions and the blocks_in_file computation are rewrapped, and the cerrno include moves into sorted order. These files probably include this header, so they should be reformatted together for the tree to end up clean.

One adjacent piece in the writer header is not formatting. The comment for the FailAfterStepForTesting test seam now counts a free-list step (4) before the primary index (5), and a private AppendRecord is declared. That is a real behavioural change for that test seam, so its tests presumably need to use the new step numbers. Apart from that, nothing in this header changes meaning: types, default values, member order and the template body stay the same.

For verification, the check I care about is that the code builds with no behaviour change and that running clang-format on these files reports no differences. The existing table reading tests should pass unchanged. The only tests that might need edits are the ones that rely on the step numbering of FailAfterStepForTesting in the writer.